Opening a very large plan image is slow and uses far too much memory. The program shows every plan with its watermark painted into a full copy of the image. For a big scan that copy is as large as the plan, and painting the watermark into it takes much longer than drawing the visible part on screen. Large plans should open quickly without that copy. Small plans should look exactly as they do now.

Today ProjectDocument::setPlanImage stores the image as m_planPixmap and then gives m_planImage the result of watermarkedPlan(image). That is a whole new pixmap with the watermark painted over every pixel. For a small plan this costs little. For a large one it doubles memory and pays the full cost of painting the watermark before anything appears. I want to keep the baked copy for images up to bakedWatermarkPixels (4,000,000 pixels), so small plans look and behave exactly as before. Above that limit, m_planImage should show the image itself. A separate PlanWatermarkItem, a child of m_planImage, then paints the same pixels at draw time, only for what is actually drawn. Being a child, it follows the plan image's position and scale. I multiply width by height in qint64 so huge images cannot overflow int.

The constructor has to hide the item, because there is no image yet. Each call to setPlanImage must reset the item's size and visibility: an empty size and hidden when the watermark is baked in, the image size and shown otherwise. That way a later small image, or a null one, does not leave a stale watermark behind. The document also exposes watermark() so tests can inspect it. The test should check both sides of the limit, 2000×2000 and 2000×2001. It should check whether the shown pixmap's cacheKey differs from the input's, whether the item is visible, its parent, and its boundingRect. It should also check that planPixmap keeps the original, and that setting a null image hides the item.